The fuzz harnesses for the X/Y-modem receivers each script their own peer. They all write out the same "stay silent for a while" and "send some stray bytes" behaviours inline. I want those two behaviours defined once in the shared fuzz support code, so every receiver's peer behaves the same way and doesn't drift.

Right now a harness's scripted peer handles these two actions inline in its switch. One case sleeps for a fuzzer-chosen 0 to 3·timeout milliseconds. The other consumes a random string of up to 16 bytes, sends it through bytesOut, and clears `strict` unless the string was empty, because once stray bytes go out the receiver's replies are no longer predictable. Other receiver harnesses probably need the same pair, and copying it invites small differences, such as a different bound or forgetting to drop strictness. So I'm putting two inline helpers next to the session types: one does the sleep, and one sends the stray bytes and returns whether none went out.

The helper takes the send function as a std::function so each harness can pass its own bytesOut. I'm having it return a bool rather than touching a `strict` flag, because each harness tracks strictness its own way. The caller writes `strayBytes(...) && strict`, putting the call first so it always runs and the fuzzer's bytes are consumed in the same order as before. With that, a given corpus input should still replay identically.